Installing the input hooks, whether through the hook owner or through the main window, reports only 1 for success and 0 for failure. A 0 covers two different situations: the input source cannot capture the input at all, or the window refuses because the program is not active. Callers and tests cannot tell which one happened, so a test of the inactive-window refusal passes as long as anything fails. I want the install result to name each of these outcomes separately, with the window's hook tests checking the exact reason for a refusal.

Right now CDeviceHook::InstallHooks and the window's InstallInputHooks both return an int. The window's comment says it returns 0 "when the input can't be captured or the program is not active (its last WM_ACTIVATE was WA_INACTIVE)". The hook owner's 0 only ever means the source refused. In this test file, WithoutASourceInstallingFails and RefusedWhileTheProgramIsInactive both expect 0, even though they exercise different refusal paths. If the inactive test began failing for a source reason, it would still pass.

The cause is that a single failure value carries two meanings. I could give the window an extra query or an out-parameter, but that splits one answer across two calls. A second magic int such as 2 would keep the numeric comparisons in place but tells the reader nothing. A scoped enum, HookInstallResult with Installed, Unavailable and Inactive, declared next to CDeviceHook, makes each outcome self-describing. It also stops callers from comparing against 1 by habit. CDeviceHook can only ever produce Installed or Unavailable. Inactive is the window's own refusal, so its comment says plainly that the window refuses.

Other code has to follow. The declaration and comment of CDeviceHook::InstallHooks need updating, and so do the window's override and its interface in pages::IInputHooks. That interface probably declares the pure virtual, so it needs the same return type. The recorder tests, the Qt capture tests and the record demo's `!= 1` check all need the new comparisons. The Qt side spells the type trx::HookInstallResult. The window's hook state is moving behind an input-hook gate at the same time, so RemoveInputHooks counting, the listener and Hook() all go through it. I should check that every other caller of InstallInputHooks, probably in the pages code, stops treating the result as a truthy int.

There are edge cases in the ordering. When the window is inactive and the source also can't capture, the result should be Inactive, because the window refuses before asking the source. That needs a look in the gate. A refused install has to leave source.hook null and keep the previous mode, which the recorder test already checks for Unavailable. A press on the window after deactivation must make it active again, so the install returns Installed.

For the tests in this file, every success assertion becomes HookInstallResult::Installed. The no-source case has to expect Unavailable. The deactivated case has to expect Inactive specifically, and then Installed once WA_ACTIVE arrives. With those, the two refusal paths can no longer stand in for each other.